The source tree is not formatted consistently. Some files sort their includes and others do not. Constructor initialiser lists, long calls, trailing comments and `<<` chains each appear in more than one layout. In the context-menu window tests, scripted menu answers sit several to a line and wrap at arbitrary points, and long `waitUntil` lines run past the width the rest of the code keeps to.

The whole project should follow its one agreed formatting style, so that a formatter run leaves no changes behind. Later changes should then show only real edits and no unrelated whitespace churn.

The context-menu window tests work correctly; only their layout is off. In `classTree`, `evaluationList`, `deleting` and `whileHeadersAreRead`, the scripted `dialogs.menuAnswers` are written as `<<` chains that place several literals on a line and wrap wherever the author stopped. The `makeFolder` calls begin their braced file tables right after the folder name and indent the rest far to the right. One `testsupport::waitUntil` lambda sits on a single overlong line. In `deleting`, a multi-line lambda is pushed into `dialogAnswers`. The other sources have the same problem. Includes are out of order, for example `common/userdialogs.h` ahead of the `classmodel` headers. Constructor initialisers are packed onto the signature line, and trailing comments in structs are padded by hand to different columns.

The cause is plain: the code was written by hand before the formatter's rules applied to every file. Once the formatter runs on the tree, each of these spots would show up as a difference. I want one full pass so the tree starts clean, rather than leaving the churn to appear piecemeal in unrelated edits.

I considered fencing the scripted answer lists and folder tables with formatter-off markers to keep their hand layout. I don't want exceptions scattered through the tests, though. The formatter's output for these lists is readable anyway. With one menu answer per line, aligned under the first `<<`, the order in which the scripted menu is consumed is easier to follow than wrapped runs were. The `dialogAnswers` chains are left on one or two lines, and that is fine too. The one-per-line split of the menu chains, even the two-element ones, probably comes from the formatter's handling of string literals in stream chains, and I accept it as it comes. Formatting only the lines I touch would leave the tree mixed, which is the problem I am trying to end.

Whitespace and include order are not entirely free of risk, so there are a few things to watch. The order of elements in every `<<` chain must stay exactly as it is, because the scripted dialogs hand out their answers in sequence. Literal texts such as `"&Add class"`, `"Reassign/Class 2"` or the folder contents like `"Pip + Enil|Nyc, Pip|0|c"` must come through byte for byte. Reordering includes could in principle expose a header that relied on an earlier include. `common/userdialogs.h` only moves down among its neighbours, but the build is what confirms that nothing depended on the old order. Trailing comments that are realigned must stay on their own fields, and descriptions such as the one for `classes` must not be cut.

Nothing else needs to change in behaviour. `OpenModelDialog`, the activity row structs and the activity basis tests take the same treatment: wrapped calls, reflowed ternaries and `QTest::newRow` data rows, and one stray blank line dropped. Whether any remaining file still differs from the formatter's output needs a look across the whole tree, not just the files I happen to open.

There is no new behaviour to test. The existing test suite should pass unchanged; if it does, no answer order or literal moved. Running the formatter again afterwards should produce no differences, which pins down the actual goal. If the project has a formatting check, it should report the tree as clean from now on.